Report-style lists are built on widgets that own their rows, so every list has to be filled item by item. That duplicates the data and makes tests reach into widget items. List views should instead present rows from a table model the caller supplies. Headings, row count and cell text should come from that model.

Today makeReportListView creates a QTreeWidget from a vector of heading/width pairs. It sets the header labels and column widths itself and leaves row population to callers. selectedRows and firstSelectedRow walk topLevelItem(i) and check isSelected(). All of this ties callers to item-based storage. I want the helper to take a QAbstractItemModel plus a vector of column widths and return a QTreeView. Headings then come from the model's headerData rather than from strings passed here. The header can forward-declare QAbstractItemModel and drop <utility>. The report styling is kept: no root decoration, items not expandable, uniform row heights.

Selection has to go through the view's selectionModel. selectedRows iterates the model's rowCount and asks isRowSelected against the root index. It must tolerate a null model or a null selection model and return nothing in that case. firstSelectedRow can simply take the front of selectedRows, or -1. Every caller that fills items, and every test that uses headerItem or topLevelItem, needs to move to the model. Tests should pin the header texts, the row count, the cell contents and the ascending order of selected rows.